The function that splits a Windows-style command line into arguments is hard to follow. It advances its index by hand in almost every branch, so it is easy to skip or double-count a character whenever the rules are touched. I want it restated so the index moves in one place and each rule reads on its own: whitespace, backslash runs, doubled quotes inside quotes, and plain quotes. Every command line must split exactly as it does today, because launching programs depends on these results.

Today SplitWindowsCommandLine runs a while loop. Each branch bumps i on its own. Whitespace outside quotes ends an argument, moves it into the list and clears current. A run of backslashes is counted by stepping i. If a quote follows the run, it emits half the backslashes, and for an odd run it also emits a literal quote and steps past it. Otherwise it emits all the backslashes. Inside quotes, a doubled quote becomes one literal quote and skips both. Any other quote toggles quoted. Every branch has its own increment, and that is where mistakes hide.

I'll make it a for loop with ++i as the only regular step. The whitespace branch uses std::exchange, both to test and reset inArgument and to hand current over while leaving it empty. For a backslash run I find its end with find_first_not_of, clamped to the text size by std::min, then decide with one check whether a quote follows. The one tricky point is where i ends up. After an odd run the quote has been consumed, so i goes to end. After an even run, or a run with no quote after it, i goes to end minus one, so the loop's step lands on the next character. A quote there is still handled as an opener or closer. The doubled-quote case becomes its own else-if and adds one extra ++i.

No caller needs to change, since the signature stays the same. Tests should pin the existing behaviour. They should cover even and odd backslash runs before a quote, backslashes at the very end, backslashes not followed by a quote, a doubled quote inside and outside quotes, tabs and repeated blanks as separators, and an empty quoted argument, which should still yield an empty string.